The map panel always draws from its built-in tile source, and users cannot point it at a different tile server. The map should take its tile address from the settings file when one is configured there. Without one, it should keep its current default.

Today CtesselDlg::CreateChildWindows creates the map dialog (inline, or in the popout when that is in use), sets its owner to Port(), and hides it. Nothing about tiles is configurable at that point, so the map always uses whatever tile URL the wrapper defaults to. The settings file already holds per-section keys such as volume and decode. The natural place for this setting is a new MAP section with a TILEURL key. I read it through ReadDefaultFolderIni, the same helper used for the other settings, which is why this file needs settingsfile.h and apphelpers.h.

I only call mapWrap_.SetTileUrl when the value is non-empty. A missing or blank entry then leaves the wrapper's default in place rather than giving the map an empty source. The call goes after SetMapDlg/SetOwner so the wrapper already has its dialog. Alongside this, the startup code needs to share GL contexts for the web engine, and the test app needs the same setup. A test should check that a configured URL reaches the wrapper and that an absent one keeps the default.